When the log file cannot be opened or written, the logger throws on each line while the view keeps showing the lines. Nobody is told that nothing is reaching disk, and nobody is told when writing resumes. A window opened after a failed start does not learn this either. Separately, a logged value with line breaks or other control characters can break one entry into several lines or forge new ones, and secrets appear in clear. The operator should be told the file's state once on each change, and every logged value should stay on one line with secrets masked.

Today WriteLog takes the lock, writes the file line, catches any exception into fileError and rethrows after the view has had its line. It keeps no memory of having failed, so the second failure looks exactly like the first and a recovery passes unnoticed. The view, the only place the operator is watching, never learns that the file is dead. I want two new pieces of state under FCSLock. FFileFailing says the last line did not reach the file. FFailNotice holds the text the view was given when the failure began, so a view set later through SetLogShower can be handed the same state at once through ILogView::QueueFileState. The notice goes to the view only, as its own timestamped line next to the entry that triggered it. It is built inside the lock and delivered outside it, the same way the entry line is. I catch std::exception rather than everything, because I need e.what() for the message. That message should name the file and the system's reason, which is why the ThrowErrno texts change too.

Failures have to cover both open and write. A full disk fails at write time, not at open, so the file should be closed after a failed write so that the next line opens it again. This probably needs a look inside WriteFileLine and CloseFile.

For the text itself, WriteLog will pass its input through LogSafeText before anything else. I split the body into WriteSafe, which takes text that is already safe. Some of the agent's own entries really are several lines, such as a request and its body or an error and its statement. Escaping everything would mangle those, so I add WriteLogLines. It makes each part safe on its own and joins the parts with CR LF, so only the breaks the agent chose start new lines. The LogLines wrapper in the global log helpers forwards to it. The FormatLogText overload still goes through WriteLog and gets the same treatment.

Tests should pin down a few things. The failing line and the notice should be ordered in the view, and the exact texts should hold for a directory in place of the file and for /dev/full. There should be exactly one notice per change of state, not one per line. A late view should get the failing state, and a view set after recovery should get nothing. The file should be closed after a failed write, and an embedded newline should be escaped rather than starting a line.